The register map dialog still names its widget members after form-designer control names: TC_Directions, L_Findings, LB_Findings, L_Status and the Btn_* buttons. The other windows are moving to the project's m_camelCase member style, and this window now stands out. It also reads the workspace's configuration folder through the old Conf_Folder field name, which the workspace no longer provides. Bring the dialog's members and that read in line with the rest of the code. Keep the Qt objectName strings as they are, so that tests and lookups by object name keep working.

The constructor of RegisterMapWindow builds a tab widget with one page per direction. It adds a side panel with a findings label, a findings list and a status label. It adds a row of seven buttons: CSV export, HTML export, print, save PDF, report, report PDF and close. The members holding these widgets carry designer-style names like TC_Directions and Btn_Export_CSV. Other members in the same class, such as m_band, m_pages, m_folder and m_openInEditor, already use the m_ prefix, so the class mixes two conventions. The main window and the virtual converter window are getting the same treatment, so this file is part of a consistent sweep.

The practical trigger is that the workspace field this dialog reads, Conf_Folder, is now named configurationFolder. prepareShowing and execShowWithEntries both assign m_folder from it, so both must change or the file stops compiling. That part is forced. The member renames are the convention work riding along with it.

I considered renaming the objectName strings as well, for full consistency, and decided against it. Those strings ("TC_Directions", "L_Findings", "LB_Findings", "L_Status", "Btn_Export_CSV" and so on) are likely used by findChild lookups in tests, and maybe by style sheets. The button helper takes the object name as its argument, so those calls keep their literals. Only the C++ identifiers change. That keeps this a pure refactor with no visible or observable behaviour change.

The new names describe role plus widget kind: m_directionTabs, m_findingsLabel, m_findingsList, m_statusLabel, m_exportCsvButton, m_exportHtmlButton, m_printButton, m_savePdfButton, m_reportButton, m_reportPdfButton and m_closeButton. The header declarations change to match, still initialised to nullptr and in the same order. Every use site has to follow. That covers the page parenting and addTab calls, the splitter insertion, the button loop and the connect calls. It also covers the lambda that maps an activated list item to a row for openFinding, applyLanguage's tab texts and caption table, the fillFindingsList call, and both status-label writes. One write is the findings and bus-load summary in showConfiguration. The other is the "open from main window" hint in openFinding. The summary expression's continuation lines were aligned to the old receiver name, so they may need re-indenting by the formatter. I'll leave that cosmetic.

Nothing else in this class should reference the old names. I still need a project-wide search for any outside code that touches these members directly, or anything else that reads Conf_Folder. Such code would fail to compile rather than misbehave silently, so the build itself is the main check.

For tests, I want to confirm that widgets are still findable by their unchanged object names after construction. Button captions should still follow the message table after applyLanguage, and both tab texts should still be set. Activating a findings list item should still route to openFinding with the right row. When no editor callback is set, the status label should show the open-from-main-window message. prepareShowing should read from the workspace's configuration folder, with behaviour the same as before.